Importing has three gaps. A race prepared in a spreadsheet, saved in the sheet's own format, lands on the sheet without its results: the reduction and the other computed boxes stay empty until the punter edits something. Runners imported from meeting files with no comparable run in their history have no reference race yet, and a new start or a change to the race (for example its distance) can lose them. A huge file is read whole before it fails. Imported cards should be computed on arrival, waiting runners should stay on the sheet and follow the race's changes silently, and any file over 8 Mo should be refused from its size alone, with a clear message.

Today `placeOnSheet` merges the incoming sheet into the race day and saves it, but it never computes the runners. That is fine for imports that carry no reference race. A race card written in the sheet's format does carry one: reference distance, minutes, seconds, hundredths, weights. Those runners still arrive with an empty reduction. The fix is to run every runner through `rerun` against the merged sheet before saving, using the current scale and corrections.

That import runs with nobody to answer questions, so each `rerun` gets an empty question set and a throwaway `RecordingDialogs`. When a runner cannot be computed, it stays exactly as it came, so the punter can correct it on the sheet. It is not dropped.

Running everything through `rerun` exposes the second problem. Runners built from meeting files with no comparable past run have empty reference boxes, and the sheet marks them "aucune course comparable". As far as I can tell, `rerun` then fails on the empty reference distance and returns none with a reason. That means a recompute or an `editRace` drops or refuses such runners and puts up a dialog, and the new import step would hit the same wall. I don't want callers each special-casing this. `rerun` is the one path that recompute, race edits and now import all go through, so the rule belongs there. I'll add a predicate to runnercalc, declared in its header, that is true only when the reference distance, minutes, seconds and hundredths are all empty after trimming. For such a runner, `rerun` returns a copy with `race.dayDistance` set to the race's distance, so it still follows the race, and it shows nothing.

The edge case is a partly filled reference race. That runner is not waiting: it is a mistake and must still be refused with its reason. So the predicate requires every box to be blank, and whitespace counts as blank. The check also has to come after the existing validation that ends in the "1000." message. I need to look again at what that check guards, so I don't skip a refusal the punter should see.

Separately, import has to refuse a file that is too large by checking its size before reading it. The message reads "fichier trop gros pour être importé (9,0 Mo ; la limite est de 8 Mo)" and uses a French decimal comma. The check sits in the import reader, next to the "fichier introuvable" and "JSON illisible" cases.

The tests should pin all three behaviours. `nothingRead` gains a 9 MiB file made by resizing, not writing, and expects the exact message line, no file read, and an empty sheet. `cardOpensAsSheet` writes a one-runner card through `racefile::write`, imports it, and checks several things: the summary "1 partant, 0 course passée (0 déjà connue), 0 refusée", that name, start, shoeing and minutes survive, and a reduction of 1:14:42, since 160 s over 2150 m is 74.42 s per km. `runnersAwaitingReference` imports the two meeting files and expects six runners, the first with an empty estimate and "aucune course comparable". It keeps six through `recomputeSheet` and through an `editRace` to 2850 m, checks that the first runner's day distance follows to 2850, and checks that no dialog was shown. The test file needs `sheetedit.h` for `editRace`.